The batch tool is getting a dry-run mode. In that mode it logs in, checks the user's rights and says what it would do, without writing anything. The dynamics command cannot describe itself yet. It should state the period and whether it covers one branch or all branches, and fail early if the user lacks the rights. Its error for a stray positional argument should also match the other commands.

Right now DynamicsCommand only parses and runs. When parsing finds an extra positional argument, it quotes args.positionals().first() in its error message. The other commands (sales, budmonth) are moving to args.stray(0) for that, probably because list options can now take several words and the first leftover positional may not be the right one to report. I make the same switch so every command builds this message the same way. The new plan method has to check the same right that run requires: s.rights.GraphQuery together with AccessLevel >= 10. That way a dry run fails where a real run would. I'm assuming the condition matches run, which I should confirm.

The branch is resolved through branchIndexOf. An index above zero names a branch through PlantPrefixList.at(index). Otherwise the text says all branches, which keeps the empty or "all" case readable. Dates are formatted dd.MM.yyyy to match the sales plan text. A test should check the plan string for both the one-branch and all-branches cases, the rights failure, and that the stray-argument error names the right word.